When a year's facts fail their check, the page marks the faulty cell in the fact tables by colouring it red. Nothing says what is wrong with that cell, so the user has to search for the message somewhere else. The fault's wording should appear when the pointer rests on the marked cell, in the same words the year file reader uses. Once the fault clears, the cell's usual tip should return, including the hint an empty cell normally shows.

Today TFactTable::MarkFault(Row, Key, Focus) clears any earlier fault. If the row is out of range it only takes the focus, and only when Focus is set. Otherwise it picks the cell for Key, falling back to column 0 when ColumnOf gives nothing, and paints that cell's background light red. ClearFault resets every cell's background and does nothing else. The fault text exists upstream: the year read gives a Path and a Fault string. But TYearFactsForm::MarkFault, TDeductionFacts::MarkFault and the tables only ever receive the path, so the text has no way to reach the cell.

My plan is to give each of those MarkFault functions an extra Fault string, defaulting to empty, and pass it along every hop. In the table I set it as the marked cell's tooltip, and only when it is non-empty, so existing callers behave as before. The awkward part is ClearFault. Setting the tooltip to an empty string would wipe the hint that empty cells carry. So ClearFault needs to restore the previous state: Column(column).Hint when the cell's ValueRole data is empty, and no tip otherwise. That reproduces the empty-cell hint rule. How cells get that hint in the first place still needs a look, so I can confirm the rule matches exactly. I also notice TFactPath::Of and the YearJson/ReadYearJson helpers are moving into a year-model header, which the form and table headers now include. That move is separate from this work.

Tests should check four things. A marked cell's toolTip equals the fault text. An empty Fault leaves the tip untouched. After ClearFault, an empty cell shows its column's Hint again and a filled cell shows no tip. The text arrives through a nested path such as jobs[1].pay[0].from and a deduction table path.